When a mail server's configuration directory such as /etc/courier-imap is root-owned with group root and mode 775, but its access ACL grants another user write, the file is still written there. The tool should refuse it with "'/etc/courier-imap' on its way is writable by others through its ACL."

Today `judgeDirectory` judges each directory on the way by owner and mode bits. There are two exceptions: a group-writable directory whose group is root, and a sticky directory whose next entry is root's. When a directory carries an access ACL, its group bits are only the ACL's mask. So 775 with group root can hide a named user or group entry with rwx, and the directory passes even though that user may swap names in it. I'll read the access ACL with libacl and flag any ACL_USER or ACL_GROUP entry that grants write, unless it is for root or, for a user entry, for `self`. I'd rather do this than derive anything from the mask bits, which cannot say who the write is granted to. An ACL that cannot be read counts as letting others write, unless the file system returns ENOTSUP.

The refusal gets its own message, "is writable by others through its ACL", so the log says why a root-owned directory with root group is refused. The `Rule::File` comment needs to describe the ACL condition. Tests should pin the exact message for a named user with write, and likewise for a named group. They should also check that an entry granting only rx, or granting rwx to root, still passes. For this courier suite I'll chmod 775 and setfacl u:1000:rwx on /etc/courier-imap and expect the new message. That probably relies on the directory's group already being root.